When a fax is sent with many attached local files or many included remote images, the send log's Includes and LocalFiles fields cannot hold the whole list. Today the text is cut wherever the field ends, so the last entry can be half a name, and a later Re-Send of that log entry may try to attach a file that was never part of the job. A double quote inside a local path also garbles the list. The log should hold only complete names, read back exactly as they were, and the user should be told when some files could not be recorded.

Right now SendFaxJob builds the remote list as one string, appending "Include:" plus the quoted image name for each marked image, with no separator. It builds the local list by joining each attachment's original path in double quotes with commas, and runs SafeLine over the joined result. Both strings go straight into the log record through r.Set for every target. Nothing looks at how wide the Includes and LocalFiles fields are. When the text is too long, what lands in the field is probably clipped at its width, and a clipped quoted item names a file that does not exist, or names a different one. A path holding a double quote is worse: its quote closes the item early, so anything that reads the list back splits it in the wrong place.

The cure is to decide what goes into the field before setting it, and to decide per item. I will keep both lists as vectors of finished items and build the string from them with a small helper, WholeItems. It takes items in order, adds the separator only between items, and stops at the first item that would push the length past the width. It also reports how many items it left out. I stop at the first misfit and do not skip ahead to a shorter later item. That way the log always holds a leading run of the user's list in the original order, and "the rest are missing" is a clear thing to tell the user. Includes uses an empty separator, since each item already starts with "Include:". LocalFiles uses a comma.

The width comes from the log's own layout: find the field by name and take its size minus one. I take one off on the assumption that the buffer keeps a terminating byte; that is worth checking against how Set stores text. If the first item alone is wider than the field, nothing is taken and every file counts as left out. That is honest, because half a name is worse than none.

For quoting, I apply SafeLine to each path on its own and then double any double quote inside it, CSV style, before wrapping the item in quotes. SafeLine moves off the joined string because escaping has to happen per item. SafeLine runs before the doubling, so the doubled quotes are not changed again. Whatever reads LocalFiles back for a Re-Send has to undo the doubling. A parser that splits quoted items the usual CSV way should do that, but it still needs a look.

When either list loses items, prompter.Tell gives the counts, such as "N of M local files" and "N of M remote files", joined with ", and " when both apply. It also warns that a Re-Send of the entry will not attach them. I build the message once, before the per-target loop, because the lists are the same for every target row.

The test should send many long local paths, with a quote in the first one, and many long image names. Then it loads the log back and checks several things: no item comes back cut, there are at least two items but fewer than all of them, the logged paths match the first paths exactly (the quoted one included), and the told message carries the exact left-out counts for both kinds.